Values that another program leaves in a database are not always handled the same way when a field reads them and when a copy writes them. The weak spots are reals at or beyond the ends of 64-bit numbers, infinities, and texts such as 'inf' or 'nan'. Texts in the stored day form also suffer, such as 29 February in a year that has none. In these cases a read or a copy can produce a made-up number or day. Reading and copying should agree: a value is taken as the field's kind only when it truly names one, and otherwise kept as stored.

This test file feeds a list of stored values, written as SQL literals, through pairs of declared field types. It checks that reading a value and appending it give the same stored value, or the same error with nothing written. Today `sameAsReadAndAppend` decides whether a value is kept with `keepsStoredValue(from, into, row, 0)`. That is a separate predicate, so it can disagree with what a copy actually does. I want the test to ask the copy's own digest: `digestForCopy` on the row with the field pair `{0, from, into}`, counting values not kept. The value counts as kept when that count is zero. The new include of the row filter header is probably where that digest lives. This needs a check when I wire it up.

The list of values stops short of the cases I worry about. It has `9e999` but not its negative, and nothing between about 9.2e18 and 1e300. So I am adding `-9e999`, `1e19`, `9.3e18` and `-9.3e18`. I also add `9223372036854775807.0`, a real that rounds to 2^63, which no 64-bit number holds. Then `-9223372036854775808.0`, which a real represents exactly and which fits, and the integer `-9223372036854775808`. I add `9007199254740993`, a whole number a double cannot hold exactly, and `2147483648.5`, which is past a Long and not whole. As text, I add `'inf'` and `'nan'`. Each of these can slip through a cast to qint64 or a lax text-to-number parse and come out as a number nobody stored.

Day texts are the other gap. The list already has `'2012-02-30 00:00:00'`, but nothing tests the leap-year rule. I am adding 29 February in 1900, 2000, 2100, 2024 and 2023. Only 2000 and 2024 name a day, because a century is a leap year only when it divides by 400.

Those rows only check that read and copy agree. So I also want a focused test, `storedDayForm`. It writes the text into a DATETIME column of a fresh file and opens it. A text naming a real day must read back as a QDateTime at midnight of that day, and any other text must read back as the same string. Copying that field into itself must keep the value exactly when the day exists, and convert it otherwise. The data rows cover 29 February in 1900, 2000, 2100, 2024, 2023 and 1600. Around them are 28 February 1900, 1 March 2100 and 30 February 2000, so a check that merely rejects "02-29" or a year ending in 00 would fail.

The fix itself sits in the reading and date-serial code. There, a serial beyond any day a QDateTime holds must give an invalid date instead of a cast day number. Whole-number and Date fields must read a value as their kind only when it names one. The call-archive and statistics tests carry the same extreme values into the average and the print. That way, Overflow is reported instead of a made-up total.

Taken together, the test should pin down three things. For every stored value and type pair, the read and the copy's digest agree. The read of day-form text follows the real calendar. No extreme real or textual infinity is turned into a number that was not stored.